Several test files each carry their own small loop for picking a DLL's log records by severity and text, with slightly different rules about indentation and where the match starts. The async action failure test is one of them. Tests should share one way of reading matching log messages so their checks stay consistent and short.

Right now the failure test walks log.Records() itself. For each "ERR" record whose message contains "Executing AsyncAction failed: ", it keeps the 10 characters that follow that 30-character prefix. The roles maintainer tests have a similar Lines helper, and the transformer tests have a Messages helper. Each one trims indentation or locates the text in its own way. I am moving that logic into CModuleLogTail::Messages(severity, text). It skips leading spaces, finds the text, and returns each message from the match onward, in record order.

With that in place, this test calls log.Messages(L"ERR", prefix) and cuts substr(30, 10) from each result, since every result now begins at the prefix. The prefix has no leading space, so searching after the indentation finds the same spot the old search found. A message made only of spaces gives no match for a non-empty text. The expectation stays the same: exactly L"0x80070005" and L"not an HRX", in that order. The other test files that used the local helpers need to switch to the member as well.